Predicate normalization has more than one copy of the same rules: the Python predicate bindings, the core predicate module and the SQL bindings each decide for themselves when an integer bound is past every cell, how a decimal rounds to an integer side, how a text equality gets its UTF-8 and Latin-1 forms, and how the "holds numbers" and "holds text" errors read. These copies can drift apart, so Python, SQL and native callers could read the same predicate differently. There should be one shared definition that every binding follows, with no change in behaviour or messages.

Right now this binding file carries its own copies of the rules. It has its own INT_DIGITS cutoff of 4000. int_of_decimal cuts off the whole digits of a decimal and adds or takes away one for a fraction that rounds away from zero. decimal_object has a FAR_EXP limit for exponents that decimal.Decimal cannot hold. open_side is a local helper. set_text builds the UTF-8 form through PyUnicode_AsUTF8AndSize and the Latin-1 form through latin1_try. code_points_utf8 encodes with "surrogatepass". number_mistake is built from three string pieces. The core predicate code has its own versions of int_side, text_pred, code_points_utf8 and open_dec, and the SQL binding has yet another INT_DIGITS, plus integral and an int_side that does strict rounding. Every fix has to be made in three places, and any one of them can disagree with the others about a bound.

I plan to make the core predicate header the single owner and have this file call into it. int_of_decimal keeps its own NaN check, so Python still sees the same ValueError text. After that check it asks qh7::qpred::int_side for an IntBound and turns it into an interpreter value with a small int_object: an infinite float for inf, 0 when there are no digits, otherwise int_of_text. decimal_object takes the text from decimal_text and hands it to decimal.Decimal. The digit-count check in int_bound becomes past_int_digits. open_side, numeric_column, number_mistake, is_number_mistake and the text-range error message all come from the shared code. The message text has to match exactly, because is_number_mistake recognises the sentence by its head, middle and tail.

For text I want one way to read a str: its code points. A new code_points helper copies them with PyUnicode_AsUCS4Copy, which keeps a lone surrogate as it is. set_text passes them to text_equality. It copies back only kind, text, text_ok, text_l1 and l1_ok, so p.col and any other fields already set on the predicate stay untouched. code_points_utf8 now goes through the core encoder, which writes a surrogate as its three-byte form. That should match what "surrogatepass" gave before, but I need to confirm it byte for byte. Dropping the CPython UTF-8 path also removes the PyErr_Clear dance for lone surrogates.

I could instead keep the Python-object arithmetic here and only share the constants. That would still leave two rounding algorithms, which is exactly where drift hurts most. Working on plain digit strings in the core keeps the logic independent of Python, and each binding only converts the result at the edge.

The edge cases I need to check are these. A negative fraction floors away from zero, and a positive one ceils away from zero. -0.5 rounded up gives 0, not -0. Zero with empty digits becomes int 0. A bound with more than 4000 digits becomes ±inf. Exponents far beyond what decimal.Decimal can hold need the same clamping in decimal_text that FAR_EXP did, and I still need to check that. Text with code points above 0xFF must set l1_ok false and clear text_l1, and a lone surrogate must set text_ok false and clear text. The SQL binding and the core file need the same edits, and the header has to export everything this file now calls.

Tests should pin down the outputs that existed before, across all the callers. Integer bounds should be checked at ±2.5, ±0.5, 0, a 4000-digit integer, a 4001-digit integer and a huge exponent. Equality predicates should be checked on ASCII, Latin-1, wider text and a lone surrogate. code_points_utf8 on surrogates should be compared against "surrogatepass" output. number_mistake should round-trip through is_number_mistake, and the text-range message should keep its exact wording.